Scanning a table's records, for instance to find the ones whose field contains some text, copies every block of records from the file into a buffer before looking at it. Big shared tables pay that copy on every search. Where the file system allows it, the record bytes should be read in place from the file, with no copy. Where it does not, the scan should fall back to reading as it does today.

Separately, an open file cannot report its own status, such as its device and inode. Only a path can be checked, and that may no longer name the same file.

Today the file layer offers positioned reads and writes on a File, plus its size. A block scan goes through ReadBlock into a std::string. I want a read-only, move-only view of a byte range of an open File that maps it directly. The view is empty when the File gives no mappable descriptor (MapFd returns negative), when the length is zero, or when mmap fails. In those cases the caller reads the bytes the ordinary way, so nothing depends on mapping working. I don't copy inside the wrapper, because avoiding the copy is the whole point. The mapping has to start on a page boundary, so I round the offset down, map the extra leading bytes, and keep the base and length for munmap separate from the data pointer and size the caller sees. I populate eagerly because the scan touches every byte, and a fault per page would cost more than it saves. Move assignment must release the old mapping, and a moved-from view must be left empty.

The view must never extend past the end of the file, or reading it faults. So the table caller checks the File's Size before mapping and falls back to a read for a count beyond the end. The file must also not shrink while the view lives. A shared open keeps pack and zap out, and I'll document that as a REQUIRES. Alongside this, I'm adding Info(), which returns the open handle's FileInfo through its Stat.

Tests should cover:
- a mapped view equals the bytes a read returns, at an unaligned offset;
- the fallback path gives the same scan results;
- a moved-from view is empty.